The pipe tracer still needs a geometry-engine object passed in at construction and works on the old posa-side shape type. It should take the shared shape type from the floor-plan module and need no engine instance. A polyline-length helper should be available to callers. Close bends that share a short side, as when the pipe turns back between neighbours, should get the same, widest radius that fits without overlapping.

Today TTracciatore keeps a TGeos reference set in its constructor, and TuboDaAsse takes a TSagoma from posa/Usagoma.h. Spiral and serpentine now work on TForma from the floor-plan geometry header, and TSerpentina no longer holds a TGeos either. So I switch the include to pianta/Ugeometria.h, change the parameter to TForma, and drop the constructor and m_geos. Whatever TuboDaAsse used m_geos for has to reach the floor-plan geometry some other way, which still needs a look, and every place that builds TTracciatore with a geos argument must be updated. I also declare a free LunghezzaPolilinea for open polylines, since several posa files probably want it.

In Raccorda each corner's tangent is capped at half of each neighbouring side. When a sharp bend sits next to a gentle one on a short side, the sharp one is starved. I first compute tan(half-turn) per vertex. It is zero at the ends, at degenerate sides and for turns under 1e-3 rad or within 1e-3 of π, and those vertices are kept unrounded. Each side is then split in proportion to what its two corners ask, with 0.5 when both ask nothing. A test should check that a U-turn of two right-angle bends one step apart gets equal radii and no overlap, and that the length of an empty or one-point line is zero.